The test suite has grown redundant. Several behaviours are checked twice, and some tests need extra tools such as jq, gpsbabel or a Python SRT reader. I want a leaner suite that checks each behaviour once and depends on fewer outside tools, so it stays quick and easy to run.

In this file, one ExportText test checks `exporttext::escapedMarkup` on a single string. It confirms that `&` is escaped before the angle brackets, that an existing `&amp;` becomes `&amp;amp;`, and that double and single quotes pass through unchanged. The other tests here cover number reading as strtod in the POSIX locale and the 64-bit integer bounds, and they stay as they are. I am dropping the escaping test because the markup exporters' golden-file tests probably already run text through this function. That still needs a look before I delete it. If no golden output contains a literal ampersand, a pre-escaped entity or quotes, I should add one there rather than lose that coverage.

The same cleanup touches other files. It drops the jq and gpsbabel readers, drops the Python SRT reader next to ffprobe, and removes the imperial-options and summed-offsets tests. It also folds the JSON epoch-millisecond cases into the shape table and adds a case for times of day that cross midnight. Nothing here changes product code, so the remaining tests should pass unchanged.